The "spie" (spy-number) window is out of step with the other analysis windows. Its help button is labelled "Help in linea" where the rest of the program is moving to "Guida". The bar chart labels single-digit numbers as "7" instead of "07", unlike the two-digit style used elsewhere. When a result is shown, the window does not say what it is about (which spy number, on which wheel), so anything that names or saves the window's content has no subject for it. When the result is cleared, that subject should be cleared too.

Today, Spie::Mostra fills the grid and chart from risultato_ but never records what the result concerns. Other windows, such as Ambate_10PiuRitardati, are starting to tag their content through platform::SegnaSoggetto from platform/Documenti.h. I plan to call it in Mostra with a short Italian phrase: "spia " followed by the spy number in two digits, then " su ", then the wheel name. The spy number comes from model::NumeriInDueCifre(r.Parametri.Spia). The wheel name comes from model::NomiRuote indexed by r.Parametri.RuotaSpia. Both are converted with Testo, which the file already uses for the wheel sigla. I tag the whole window rather than the grid, because the subject describes the entire result.

Svuota is where the result is discarded (haRisultato_ goes false). I clear the subject there with an empty string, so a stale "spia …" label cannot outlive its data. That is the main edge case. Mostra sets the subject, and every path that empties the view goes through Svuota, so the two stay paired.

In MostraGrafico the labels use QString::number(riga.Numero). I switch them to Testo(model::DueCifre(riga.Numero)), matching the zero-padded numbers TrovaNumeriFrm now shows. The optional wheel sigla suffix stays the same. Renaming the help tooltip to "Guida" is only text, and it matches the same rename in the other windows.

Tests should check three things. After Mostra, the window's subject reads like "spia 05 su Bari" for a single-digit spy on a given wheel. After Svuota, the subject is empty. Chart labels for numbers below 10 carry a leading zero, both with and without the wheel suffix. I should also confirm that NumeriInDueCifre accepts whatever type Parametri.Spia has. If Spia holds several numbers, the phrase should list them all in two digits.